Some checks in the home locations tests are followed by code that indexes into the result as if the check had passed. In the rename test that is `prefs().locations.first()`, and in the reorder test it is `page->rows().first()`. When such a check fails, the test can go on to touch an empty container and crash. The whole test binary then dies with no clear report. A failed precondition should instead stop that one test with a readable message.

Today `FirstLocationFromTheEmptyCard...` checks `storedNames()` with EXPECT_EQ and then calls `prefs().locations.first().id`. If the stored list is empty, the failure is recorded and execution goes on to `first()` on an empty list. In `DragAndKeysReorderAndKeepWhatArrivedMeanwhile` the code takes `page->rows().first()->parentWidget()` and `rows().last()` right after `openLocations()`, with no check at all. In both cases a broken page or store shows up as a crash rather than as a test failure. The sibling tests get the same kind of tightening: bounds are checked before `back()`, `last()` and `[i]`, and helper calls are wrapped in ASSERT_NO_FATAL_FAILURE.

I turn the names comparison into ASSERT_EQ. A matching list of exactly one name also guarantees that `first()` is valid. For the reorder test I add an ASSERT_FALSE on `rows().isEmpty()` before any row is used. I leave the other checks as EXPECT because nothing after them depends on them holding. When everything works, the tests behave exactly as before; only the way they fail changes.